The trailing comments in the CycleValues struct do not line up: the four int members start their comments one column earlier than the bool confirm member. The comments should begin in a single column so the declarations read cleanly as a block.

CycleValues declares mode, cycle1, cycle2 and noWeekend, each followed by a comment explaining how to read it, then confirm with its own comment. The int lines pad their comments to one column. The line "bool confirm = false;" is two characters longer than "int noWeekend = -1;" but has one space fewer before its comment, so its comment starts one column to the right of the others. Nothing in the behaviour is wrong; it is purely an alignment problem in the comments.

I could shorten the confirm line or wrap its comment, but that would mean changing a declaration to suit formatting. The simplest fix is to add one space of padding before each of the four int comments so they meet the column confirm already uses. Member names, defaults, comment text and the defaulted operator== all stay as they are, so the struct behaves identically and nothing else needs to change. The only check needed is that it still compiles.